The source doesn't match the project's formatting style. In the rhyme code, an anonymous namespace is closed and then reopened for no reason in two places. One lambda and one edit-distance recurrence line run past the column limit. Other files have the same kind of drift: overlong calls, misaligned trailing comments, constructor initialisers packed onto one line, and a stray blank line at the end of a test. Every file should read the way the formatter would leave it, with behaviour untouched, so that later changes to these files produce only meaningful differences.

In the rhyme file, the helper functions sit inside an anonymous namespace that is closed after VocalFinal and reopened straight away before Rima. The same happens again after DieresisFinal, before the kVecindad constant. Closing and reopening an unnamed namespace in the same file doesn't change linkage or what is visible, so merging the three blocks into one is purely cosmetic. I still need to check that nothing between the blocks (a declaration, a using, a comment tied to the boundary) relied on the split. From the context lines, it's only the closing brace, blank lines and the opening line.

Two lines in this file are too long. One is the `rima` lambda inside UneImperfectas, which fits a one-line condition on metros and consonantes onto a single line. The other is the `std::min` over deletion, insertion and substitution costs in RimaImperfecta's edit-distance loop. I'll wrap both the way the formatter would: the lambda gets a braced body over several lines, and the assignment breaks after the equals sign. I won't restructure the arithmetic or rename anything. The threshold that `fila[lb]` is compared against stays as it is, so the imperfect-rhyme decision is the same.

The other files get the same treatment. Long calls are re-broken, trailing comments are realigned in the PDF engine and its test, the CPdfLigero constructor gets one initialiser per line, the extra blank line in the Rima test goes, and the PrintPages calls that take a lambda are re-wrapped the way the formatter lays them out. No test needs to change beyond that whitespace. The existing rhyme, PDF and export tests should pass unchanged, and that is the real check that nothing but layout moved.